The planner grid bench measures scrolling and memory, but it says nothing about the keyboard in a draft's sheet opened over the grid. The sheets are being made to keep Tab and Shift+Tab cycling among their own controls. That means every press now has to work out where focus goes next. With a thousand tiles behind the sheet, the window holds a great many widgets, so a Tab press could get slow without anyone noticing. The bench should also time Tab and Shift+Tab presses in a draft's sheet over the full grid, and report them alongside the widget count.

Today the bench builds the grid, scrolls through it while the pictures arrive and again once they are all loaded, and samples resident memory at three points. Then it moves on to the plan screen and times ten `plan->rebuild()` calls. The tests now expect a draft sheet to keep the keyboard: Tab and Shift+Tab go round its own controls past either end and never reach the grid or plan behind it. Working out the next stop probably involves walking the window's focus chain. Over a grid of many tiles that chain is long, so the per-press cost is the thing worth measuring.

I'll put the measurement right after the warm scroll, while the full grid is still up. I call `grid->editDraft(drafts.first())`, give it a moment with `breathe(50)`, and count `window.findChildren<QWidget *>()` so the report shows how large the chain is. Then I send up to 200 key presses, making every fourth a Backtab so both directions are exercised. Each press goes through `QApplication::sendEvent` to the window's focus widget, falling back to the editor if nothing has focus. I time each one with a `QElapsedTimer` in microseconds.

Sending the event directly, rather than going through the test helpers' key simulation, keeps the timing to Qt's own dispatch. The loop also checks `grid->editor()` each round. If a press ever closed the sheet, the loop stops instead of timing Tab on the bare grid. The timer is already declared further down for the plan rebuilds, so I move that declaration up above the new block and reuse it. After the loop I sort the samples and report the press count, median and maximum, next to the widget count. That line is printed only if any samples were taken, so an editor that fails to open does not index an empty vector.

This needs the `QKeyEvent` header and the draft editor view's header for `grid->editor()`. Correctness of the ring itself belongs to the planner, sheet and root tests. Those tests check that Shift+Tab from the first control lands on save, that Tab from save goes to cancel, and that focus stays inside the editor across repeated presses. The bench only reports numbers, so it asserts nothing about where focus lands.